The main window's search toggle button does nothing today. Pressing it only flips its checked state, and no search window ever opens. Users need it to work as a real toggle. Pressing it down should open the song search window, creating it if it is not there yet, and bring it to the front. Pressing it up should close that window. The button should stay down exactly while the window exists. Ctrl+F should do the same as the button. When the search window closes after showing a search result in the song list, the list should go back to the normal view. The search window should also save its settings when the main window closes.

Right now tbToggleFindWindowClick is an empty placeholder. The button changes its checked state and nothing else happens. The search window class, TfrmFindSong, exists elsewhere. I need the main window to own exactly one instance of it and keep the button's state in step with whether that instance exists. If I only tracked the button's checked state, it would drift as soon as the user closed the search window with its own close box. So the window itself has to tell the main window that it has closed, through its FormClosed signal, and FindWindowClosed then sets the toggle back up.

I'll hold the window in a QPointer, m_FindWindow. The window may delete itself when closed, and the pointer then drops to null on its own, which stops me from reaching a dangling window. I still set it to null explicitly in FindWindowClosed. When the button is pressed down, the window is created only if none exists. The constructor gets the shared state, the settings, a callback that makes the pane refill its song list, and the application's exception handler. Then I show, raise and activate it. When the button is released, I close the window if there is one.

Closing brings some edge cases. If the song list is showing a search result (m_State.SearchResultShown), closing the search window should call PopulateSongList so the list returns to the normal view. This must not happen while the main window itself is closing, because the list is being emptied then, so I check m_Closed. FormClose closes the search window after SaveSettings, so the search window writes its own keys. The destructor handles the case where the main window is destroyed without closing. There, I disconnect the search window from this object first, so FindWindowClosed cannot run on a half-destroyed window, and then I delete it. In FormKeyDown, Ctrl+F flips the button's checked state and then calls the click handler, so the shortcut and the button share one code path.

The header needs a forward declaration, the QPointer include, the FindWindow accessor, and updated comments on the toggle and on FormKeyDown. Tests should check these points:
- Pressing the toggle creates the window once and reuses it after that.
- Closing the window from its own side puts the toggle up and makes FindWindow() return null.
- Ctrl+F opens and closes the window.
- Closing the window while a result is shown restores the view.
- Closing the main window with the search window open saves the search window's settings and does not fail.